When more than one running copy of the program uses the same data folder, any copy can still rename, replace or finish replacing the folder's files. A copy that has not been given the right to write there should leave the folder exactly as it is. Otherwise two copies can overwrite each other's saves or half-finish each other's replacements.

Today RenameDurably calls std::rename without checking anything. ReplaceSetFromStaging starts creating the old folder under staging once Runnable passes. FinishInterruptedSet goes ahead and settles whatever staging it finds. None of them asks whether this copy may write into the folder. The other file helpers (atomic writes, replacement files, random access files, storage saves) are getting the same guard from the shared write-claim header, so these set-level steps need it too. I am putting the check in each of these entry points rather than only at the top-level save. The claim can be lost between beginning and finishing, and a rename passed in by a caller could be RenameDurably itself. RenameDurably checks both `from` and `to`, because either end could lie in a folder this copy doesn't own.

The return values matter. ReplaceSetFromStaging refuses before touching anything, so RolledBack is accurate: nothing of the folder's was changed. FinishInterruptedSet still reports Nothing when no staging exists, since its check comes after that test. When staging is present but the copy may not write, it must return Unsettled, not Nothing, so the leftover list and old files stay for a copy that holds the claim. Tests should check three things for a copy without the claim. ReplaceSetFromStaging returns RolledBack and creates no old folder. FinishInterruptedSet leaves staging intact and reports Unsettled. RenameDurably fails without moving the file.